When a snapshot is built, the writer's per-node arrays grow one node at a time, so large graphs pay for repeated reallocation and copying. Those arrays should be sized once for the expected node count, like the edge arrays already are. The source needs a way to say how many nodes it adds.

At present, pull_nodes in SnapshotBuilder starts with an empty ids vector and pushes into label_off_, key_sids_ and node_props_.offsets for each node that source.next_node yields, and into keys_ for each node that has keys. Every one of these grows by reallocating, copying the whole array each time. Edges already avoid this through added_edges_hint. I want the same for nodes: SnapshotSource gets a node hint (0 when not known), and build_live_snapshot fills it from db.graph.delta.created_count(). The expected count is stored_phys_.size() plus that hint, capped at UINT32_MAX, since a snapshot holds no more nodes than that.

The arrays indexed by offset need one slot more than the node count. I reserve ids every time. The other arrays I reserve only when expected + 1 exceeds label_off_'s capacity, so a builder that is reused keeps its buffers. keys_ is reserved too; reserving should cost address space only, and keyless nodes add nothing to it. A hint that is too high or too low affects only memory, not correctness. Tests should show that the output is unchanged with a zero hint, an accurate hint and an oversized hint.